The embedded resource file that the application's own resource library registers at startup is never unregistered, so its registration stays behind when the program ends. It should be released at shutdown, and only when registering it actually succeeded, so that nothing is left behind on exit.

Inside ResourceLibrary::own(), the one-time initializer checks the embedded resource: it must be valid, uncompressed, and pass isWellFormedRcc. If so, it calls QResource::registerResource with the in-place data under root. The bool that registerResource returns is ignored, and nothing ever calls unregisterResource, so the registration lasts until the process ends. I want a matching unregister at program end, and it should happen only when registration returned true.

The whole setup runs once inside a static lambda. A function-local static object inside the success branch is therefore the simplest owner. Its destructor runs during static destruction and calls QResource::unregisterResource with the same data pointer and root. Keeping a copy of root inside that object matters, because the local variable is gone by then. The data pointer still points at bytes that live in the executable, so it stays valid during teardown.

The library object is still built the same way whether registration succeeds or fails. A test should check two things: the resources can be read after own() is called, and a failed registration produces no unregister call.